The header comment on how pack and reindex switch files over does not describe a kill partway through the renames completely. It says the next pack or reindex finishes the switch. It says nothing of how xdbf check treats that half-switched table. It also says nothing of other programs that open it before the switch is finished, or that their writes to the old table file are lost. Users need that warning.

The comment at the top of this file explains the steps of a pack or reindex run. It covers writing into a work folder, writing "COMMIT", renaming the new files into place, and removing the folder. For a kill during the renames, it says only that new files are left beside old ones and that the next pack or reindex sees "COMMIT" and finishes them. The closing paragraph claims no program writes to a mix of old and new files. That holds while our own run holds the table exclusively. It does not hold after a kill, when the lock is gone and the table may be left half-switched. Other programs do not know about the work folder. They can open the mixed table and write to the old table file, and those writes are lost when the renames are finished.

I mean to state this outright. I will add that until the switch is finished, xdbf check names the state rather than judging it. I need to confirm that check really behaves this way, probably by noticing the leftover COMMIT. I will also narrow the exclusivity sentence to "while the files change places", so it no longer promises more than the lock gives. The text is comment only, so no test follows from it. Any existing test that check reports an unfinished switch is worth confirming.